The test reader for AVI files counts idx1 entries but never reads them. Tests therefore cannot check that each index entry names the right chunk at the right offset and length, or that only key frames and sound chunks carry the key-frame flag. Players seek by that index, so a wrong entry breaks seeking. The tests should be able to check all of this.

Today the reader walks the movi list and keeps each chunk's id and bytes. For idx1 it only stores the announced entry count, the chunk size divided by 16. That lets a test compare counts and nothing more. A file whose entries point at wrong offsets, or flag a kind-2 or kind-3 frame as a key frame, would still pass. I'll have the reader record each chunk's header offset from the start of the file. It will also read the idx1 records it finds whole, taking the id, flags, offset and length of each, and it stops once it has as many as were announced or when the file ends. A truncated index then shows up as fewer held than announced.

On top of that, I want a comparison that returns an empty string on a match and otherwise describes the first thing that differs. It should check announced against held, then index length against chunk count, then id, offset and length entry by entry. A text message shows up better in gtest failures than a bare bool. Tests should check the flags and offsets for mixed frame kinds. They should also check that a file that met a full disk still has an index that matches its chunks. A seek in a real recording should land on the right picture.